The game has no way to race against your best lap. Players want the record run of the current best lap shown as a ghost on the map while they drive, and replayable. It should be drawn over the stage picture without ever altering the picture's own pixels.

The view interface is how the game talks to its window. Today it can show the stage picture, report changed pixels, set the tick interval, and show banners, lap times and messages. There is no way to mark a position that is not baked into the picture. The picture's pixels are what the game plays on, so drawing a ghost into them would corrupt the stage. The ghost therefore has to be a separate overlay. I am adding a pure virtual showGhost taking std::optional<QPoint>, where an empty value hides it. This needs QPoint and optional included in the header.

Every implementer now has to override it. The main window forwards to the stage map, which repaints only the old and new ghost areas and clears the ghost in clear(). The test fake records each move. The windowless stub does nothing. Tests should pin down the exact sequence of ghost positions and the hide calls.